When a button caption, the batch panel's status lines, or a sample line's name, detail or status text gets shrunk or cut to fit, the user has no way to read the full text. Hovering a truncated label should show the whole text as a tooltip. It should stay empty when the text fits.

Right now drawCaption computes its layout inline. It calls fitText with the area's width and height, the font height and two lines, then hands the result straight to drawFitted. Nothing outside can ask whether a caption came out whole. The look-and-feel needs that answer, through something like shortensCaption, to decide on a tooltip. The panel and the sample line painters ask the same of their own text, not of captions, by calling fitText directly, and pull their areas and heights into shared helpers for the same purpose. I'll split the fitting into fitCaption, which returns the FittedText, and make drawCaption a thin wrapper over it.

The alternative would be to re-run fitText with the same arguments wherever the question comes up. That risks the tooltip check drifting from what is actually drawn. With one function, both paths use the same width, height and two-line limit.

The header comment moves to fitCaption, and drawCaption's comment points to it. A test should check that fitCaption reports whole for a short caption and not whole for one too long for two lines at the given size. It should also check that drawCaption lays out exactly what fitCaption returns.